The unpack-first branch of the staged FFmpeg run is awkward to read. It keeps a separate path variable and a second copy of the job, and it passes long inline argument builds straight into the two FFmpeg calls. Please tidy it so the two passes are easy to follow. Output files and progress reporting must behave exactly as they do now.

Right now, when FFmpegArguments::unpacksFirst is true, the code works inside a scratch directory. It makes a path, scratch / "unpacked.avi", and runs an unpack pass with FFmpegArguments::unpackedCopy(staged, probe, unpacked), reporting f * 0.5. It then copies staged into fromUnpacked, points its source at that path, and runs the real build, reporting 0.5 + f * 0.5. The logic is fine. The trouble is the separate path and job variables and the argument builds nested inside the runFFmpeg calls, which hide that pass two reads what pass one writes.

I'll build the derived job first, a copy of staged named unpacked whose source is the scratch file. I'll use unpacked.source as the unpack output and keep each argument list in a named local before calling runFFmpeg. One detail I must keep: unpackedCopy still takes staged, the original source, and not the new job, or the unpack would read its own output. Writing the progress as f / 2 gives the same values as before. A test should check that the first pass reads the staged source and writes scratch/unpacked.avi. It should also check that the second pass reads that file, and that progress runs from 0 to 0.5 and then from 0.5 to 1.